The `post` setting, which decides whether thinking output is printed, sits among the search parameters on the engine. It is really a user-interface preference, set by the command shell, not a search setting. It should live with the shell state, so search state holds only search concerns and the output switch is owned by the layer that prints.

At present `post` is a field of `e.search`. The search tests clear it before calling `IterativeDeepening` so runs stay quiet. This happens in `SearchTo`, in `DepthSettingIsClamped`, and in the `ResignFlags` helper. The engine also has a `shell` member, and `post` belongs there, because it says whether the front end wants thinking lines printed. It does not affect how the search runs. I am moving the field rather than keeping it in both places. A duplicate would leave two switches that could disagree about whether to print.

The move touches more than this test file. The field declaration has to go to the shell state. Every place that reads it during search output, and the command handler that toggles it, probably needs updating, and I still need to find each of those. In these tests the only edit is the field path, `e.shell.post = 0`. Their assertions on depth, position consistency and resign flags should still hold unchanged. That confirms the move leaves search behaviour alone while output stays suppressed.